The server tests open their raw libpq connections under the demo login alone. The ERP's tables and routines now need the quorm_user role, which the host enables by password right after it connects, so these tests fail or end up testing something the real host never does. The test helper should by default behave like the host: an ERP login (the default, demo or demo2) enables quorm_user with the password from the cluster's credentials.env. A test must still be able to connect without the role, to pass extra connection keywords such as a password, and to enable the role itself and see whether that worked. Tests also need the affected-row count of a command.

Right now PgTestConnection builds a conninfo from the optional user name, calls PQconnectdb, and counts as connected when PQstatus reports CONNECTION_OK. PgResult exposes the error, the row count and values, but not the number of rows a command touched. Nothing sets a role, so every statement runs as the login role. Since the ERP's objects now need quorm_user, any test that reads or writes them through this helper stops matching the host. The database-layer test helper now enables the role in an AfterConnect handler, so this one should likewise enable it right after connecting.

I want enabling to look like the database layer's version: a begin, then select quorm_compat.enable_role($1, $2) with "quorm_user" and the password, then set role quorm_user, then a commit. I commit even when the check fails, because my understanding is that the server keeps count of failures and a rollback would throw that count away. That needs another look in the function itself. The password is read from $QUORM_PG_DIR/credentials.env by matching the line that starts with the name followed by "=". The database-layer test helper also strips surrounding quotes from the value; I need to check whether this file's values are ever quoted before I leave that step out here. I only enable for the ERP logins (empty, "demo", "demo2"), and only when the connection itself succeeded. Other users, such as roles under test, stay as they are, and a constructor flag turns enabling off for tests that want the bare login. A trailing string of extra keywords lets a test pass password=... and similar.

The subtle part is connected(). Many tests probably do ASSERT_TRUE(c.connected()). If the role fails silently, later errors would look unrelated. So connected() also requires the role to be enabled whenever it was wanted, and roleEnabled() reports the result on its own. A test that enables later by hand calls the public enableRole(password) and checks the bool it returns. The empty password that comes back when credentials.env is missing makes the check fail, and connected() then reports that failure.

Tests should check that a default connection runs as current_user quorm_user, that enableRole false leaves it as the login, that a wrong password makes enableRole return false while the connection stays usable, and that affected() returns PQcmdTuples for an insert or update.